Each fixed-length record converter (RoadInfo, Pose, Point, VehicleStatus, LocationStatus, KeyObject and others) repeats the same boilerplate. That includes its own publisher member, a constructor, a Convert override that calls the fixed-record helper, and a hard-coded record length. The goal is to declare each converter only by its message type, record length, texts and field decoding, and to allow passing optional setup at construction.

Today RoadInfoConverter derives from PubConverter. It owns a unique_ptr to Publisher<custom::RoadInfo> built with DEFAULT_QUEUE_SIZE, and it keeps RECORD_LENGTH = 138 plus an expectedLength_ copy. Its Convert calls ConvertFixedRecord with CheckOrder::LengthThenPublisher, rangeCheck_, the file-local Texts(), and a lambda that reads the InternalRoadInfo fields at offsets 76 through 130. Pose, Point and the status converters follow the same pattern with small differences: a topic_ member in Pose and Point only, and presumably a map-offset rule for Pose and Point.

I'm moving the per-type facts into a traits struct, RoadInfoTraits, which derives from FixedRecordTraits<custom::RoadInfo, 138>. It declares kOrder = LengthThenPublisher and has static Texts() and Decode(). The converter itself becomes a thin RecordConverter<RoadInfoTraits> whose constructor takes the topic and a defaulted ConverterSetup. I prefer this over keeping a virtual Convert per class because each type differs only in data, not in control flow. Decode wraps the same field reads in DecodeStamped, so the offsets must stay identical. Callers that use RoadInfoConverter::RECORD_LENGTH need checking. Tests should cover a 138-byte record decoding to the same field values, wrong lengths being rejected before the publisher check, and the existing null-buffer message text.